A settings file carried over from Windows keeps an awk Path such as C:\gawk\bin\gawk.exe. That path cannot run here, so every job fails. When the stored path cannot run, the gawk on $PATH should be used, as on a first start, and the user should be told once. The settings file should not be rewritten with the substitute until the user sets a path.

Today MainSettings holds one Path. FindAwkUntilStored fills it from $PATH only when no Path is stored at all, and it leaves a stored empty Path empty. A stored Path that exists but cannot run is used as it is, and every run fails. I want a separate step, StandInForUnusableAwk, that runs after FindAwkUntilStored. If the stored Path is not a runnable program, it swaps in the gawk found on $PATH. It returns a UTF-8 message to show once, and it returns empty when the stored Path runs or none is stored. Batch mode will print that message to stderr, and the window probably needs the same call. I don't want to rewrite Path on disk. A user moving between systems would lose their Windows value without ever choosing to. So I keep the stored value in an optional PathInFile, and SaveMainSettings writes that back while it is set.

SaveMainSettings still needs a look to make it honour PathInFile. Setting a path by hand must clear PathInFile. Open cases: $PATH holds no gawk, and the stored Path can't be held in CP932. Tests should check that a non-runnable stored Path is replaced and that saving leaves the file unchanged. They should also check that a runnable Path gives an empty message.